Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file, under different names and with slightly different behaviour when a file is missing. In the data-file tests this is a private read helper. The tests should share one common way to read and write test files, so they behave alike and the copies stop drifting apart.

In this test file an anonymous-namespace `fileBytes` opens the path read-only and returns the contents, or an empty QByteArray if opening fails. `failedSaveLeavesEarlierFile` and `saveCutShortByFileSizeLimit` use it to check that the earlier file still holds `crlf(OneButton)` after a failed save. The image-copy and copy-images-window tests have a `bytesOf` that returns "<missing>" on failure. The data-file window test has a `bytesOf` that returns empty. Several of them also carry a `put` or `writeFile` that calls QVERIFY on open. That is four near-identical copies with two different failure answers. I want one shared header, included by each test, with `readBytes` and `writeBytes`, and the local copies deleted.

The one behaviour that matters is what `readBytes` returns for a missing file, and I still need to settle that in the shared header. The "<missing>" marker tells a vanished file apart from an emptied one, which an empty result cannot. In this file every comparison is against non-empty `crlf(OneButton)`, so either choice still catches a file that was deleted or truncated. Existing tests in all touched files must still pass unchanged. One more point for the shared write helper: QVERIFY inside a void helper only returns from the helper, not from the calling test, so a failed write shows up only as the helper's verify failure.